Reading an identity-card picture can also rewrite the file: when a picture is wider than the recognition size and the caller asks for it, the file is shrunk in place during the read, whether or not the reading succeeds. A read should only read. Shrinking a card belongs to the batch run, after a successful recognition. A dropped picture, being the user's own file, must always stay untouched.

Today `recognizeCardPicture` reads the whole file for the observer, calls `readCardPicture`, and then, if the read picture is wider than `kDownscaledWidth` and the rewrite is `PictureRewrite::downscaleWide`, calls `downscalePicture` on the path in place before `showCardRead`. That rewrite runs whatever the outcome: a failed exchange or a stop still leaves a shrunk file. It also ties a file write to the reading step, even though the batch run reads on its own reading threads and then shows results in list order. The batch run should own the shrink as a step it takes only after a success, and it probably records that step. So I drop `PictureRewrite` and `recognizeCardPicture` entirely rather than keep a flag that only the reading path honours. `recognizeDroppedFile` then opens, reads and shows by itself, never rewrites, and loses its rewrite parameter. Its header comment has to say the file is left as it is. The batch side, which is not in this file, still needs a look to make sure it does its own downscale after success.

The tests have to follow. The batch-step helper builds its step from `readCardPicture` and `showCardRead`, and the old downscale-in-place test goes. A test should check that a 900-wide card, passed through both the batch step and a drop, is sent as the original bytes each time, with exactly two recognition requests, and that the file on disk is unchanged afterwards.